The room editor window is full of bare pixel numbers: the cell size, the room's pixel bounds, the editable area, the palette slot width, the window size and its opening offset. The game code is moving to named room and cell geometry, and the editor should follow so the two cannot drift apart. The editor must behave exactly as it does now: the same cells are editable, drags paint the same cells, palette clicks and tooltips hit the same slots, and the window opens at the same size and place. Along the way, the member names and flag types should also be tidied.

Today `editable` takes pixel coordinates and tests them against 32, 480, 0 and 352. `onRoomPress` runs that test on the raw pixel and then divides by 32 to find the cell. `onRoomDrag` has its own `floorDiv` lambda to turn pixels into cells for `cellsOnLine`. It then multiplies each cell back by 32 just so it can call `editable` again. The strip code uses `x / 32` and `slot * 32` for slots. `start()` sizes the window as 512 by 416 plus the menu bar, and places it with 240, 256 and 8. All of these numbers restate geometry that already has names: `CellSize`, `RoomColumns`, `RoomRows`, `PlayfieldWidth` and the strip's dimensions.

The underlying problem is mixed units and duplicated facts. The editable rule is really about cells: the outer columns and the bottom stone row stay. I'll write it as column 1 through `RoomColumns - 2` and row 0 through `RoomRows - 2`. That matches the old pixel bounds, assuming 16 columns and 12 rows, which the old 480 and 352 imply.

Once `editable` speaks cells, the press path needs a cell too. Plain `cellOf`, which is probably a truncating division, is not enough there. A pixel from -1 to -31 would truncate to cell 0, and row 0 is editable. The old pixel test rejected every negative coordinate, so a press just above or left of the room did nothing. Truncation would quietly make it paint. So I'll hoist the drag's round-down lambda into one file-level helper, and press and drag will share it. During a drag the cursor can leave the view, so negative pixels are a real input there as well. The helper defers to `cellOf` for non-negative values so the two agree.

For window placement I'll name the two numbers that have no existing constant: the 240 above the screen middle and the 8-pixel nudge right. The 256 becomes `PlayfieldWidth / 2`, which divides evenly before the multiply by scale. The size will come from `stage_->gameSize()`. I still need to confirm that it returns the stage's full room-plus-strip size, so the result stays 512 by 416 times scale. For the strip, the slot x position, slot size and height will come from the strip's own helpers, including the tooltip rectangle. `fillBlack` will clear the whole room image by its own size. `paintCell` and `showEditorRoom` will convert cells with `pixelOf`.

Several tidy-ups come with it. The views get the trailing underscore that the other private members use, which the header must match. `SkipNextClick` becomes a `bool`, so every assignment of 0 or 1 elsewhere in the editor needs a look. A small lambda will create each menu and set its object name in one place. The header will initialise the menu and action pointers to null. That header now needs the engine and sprite-sheet headers for the geometry constants.

Since behaviour should not change, tests should pin the boundaries. Presses in column 0, in the last column and in the bottom row must change nothing. A press at pixel y of -1 must change nothing, while y of 0 in an interior column paints row 0. A drag that starts outside the room and crosses the border must paint only interior cells, with no gaps. Palette presses at each slot edge must select the right tile, a press past the last slot must select nothing, and the tooltip rectangle must cover exactly one slot. The window's initial size should equal the stage size times scale plus the menu bar.